When replacing a drawing fails partway, the code tries to undo its steps. If one of those undo steps also fails, it still deletes its own record of the replace. For example, the old drawing may not go back under its name, or an older backup set aside may not get its name back. With the record gone, nothing can finish the undo later, and the old drawing sits under another name with no trace of why.

The record should stay whenever an undo step fails, so the next run into that folder can finish putting things back.

Separately, several failures are ignored on purpose with no explanation. Each of these should say why ignoring it loses nothing.

Today `fail` puts back what the earlier steps changed. Without links and with the backup moved, it calls `RenameOnto(names_.backup, names_.dest)` to give the old drawing its name back. Where an older backup was set aside, it calls `RenameOnto(names_.aside, names_.backup)`, unless it is in the links case and the backup never moved, in which case it discards the aside. Both `RenameOnto` results are cast to void. It then discards the second name, the temp file and `record_` every time. So when one of those renames fails, the only thing that could let a later run finish the undo is thrown away.

The fix is to track whether the undo completed. `RenameOnto` already returns an error_code. I keep a flag, `undone`, that starts true and becomes false when either restoring rename reports an error. I discard the record only when the flag is still true.

I could retry the rename in place instead, but a rename that just failed will probably fail again in the same moment. I could also report the failure differently, but that still leaves the files out of place. Keeping the record hands the job to the mechanism that already exists for interrupted runs. I still need to confirm that the recovery path reads this record and completes exactly these two renames.

Some failures do not belong in the flag. In the links case, with the backup moved and no aside, the `.BAK` this replace made is only a second name for the old drawing, which is still in place. If removing it fails, nothing is lost, so its result stays ignored, and I say that in a comment. Discarding the aside in the links-and-unmoved case, and discarding the second name and the temp file, also do not affect the flag. The problem text and kind stay as they are, and `fail` still returns false. Inside `RenameOnto`, the removal of `from` after a successful rename is also ignored. That is fine because a rename between two names of one file leaves both names, and the leftover is a hidden name carrying the run's id, which the next run's sweep takes.

The same reasoning applies to the other ignored results in this file and its neighbours, so each gets a short comment saying why ignoring it is fine:
- the attribute copy in `WriteBeside`
- the folder sync in `PutInPlace`
- the temp removal in `ReplaceFileIn`
- the probe file in `ProbeSources`
- the temp-folder teardown
- the failed-list folder hold
- the run marks' removal, attribute setting and heartbeat touch

None of these change behaviour.

A test should use a file system fake where the rename from the backup to the destination fails. It should assert that the record survives `fail`, while the second name and the temp file are still discarded. A matching test should make the aside-to-backup rename fail and expect the same. Another should have both renames succeed and confirm the record is removed. The links case with a failing `.BAK` removal should still discard the record.